An edit in the script box is lost without warning when the user leaves it. Clicking another row of the list, pressing "Start", picking another file or folder in the browser, or closing the window all go ahead and drop the edit, even right after a save has failed. Each of these should first ask "Save the changes to NAME?". Yes saves and goes on, or stays put if the save fails. No goes on without saving. Cancel leaves everything where it was, edit included. An edit that was undone or already saved should not prompt.

Today the form has no idea whether the script box differs from what the scene holds. The existing test where a save fails because another program holds the file shows this: the user's next "Start" only reports the file-in-use message and never mentions the edit. Every way of leaving the box (a List2 row change, Command2, a File1 or Dir1 selection, closing the form) just reloads or moves on. So I need a reliable notion of "edited" and one guard that every one of those paths passes through.

For "edited" I will not use the document's modified flag. I want an edit that is undone to count as no change, and I want a successful save to reset the baseline. I also want text that cannot be encoded to count as a change. So ByteTextEdit keeps the bytes last handed to setBytes and compares them with encodedBytes. A save marks the current text as the new baseline. The test noQuestionWithoutAnUnsavedEdit covers both cases. It replaces the first character and undoes with Ctrl+Z, then changes row. It edits again, saves, and moves on. Across all of that it expects no prompt at all.

The hard part is that several triggers have already happened by the time the form hears about them. List2 has already moved its selection, so the form has to remember the previous row and put it back on Cancel or on a failed save. The file browser is the same: File1's current item, and probably the drive and folder, have already changed. Save refuses to write while another file is selected (saveRefusesWhenAnotherFileIsSelected pins that). So before saving I have to put the browser back on the loaded scene, and only make the browser's move once the guard says go on. That test also needs its edit moved to after the other file is picked. Otherwise the new question would come up first and hide the refusal it checks for.

A save that changes the script's length is a further case. The scene is read again, so the outcome is neither a plain "go on" nor "stay". The guard needs a third result, the Reloading case. For a row change, the rescan runs on the timer and must still land on the row the user clicked. The test drives Timer1_Timer by hand and expects row 2 with that row's script. For a file change, the scene must be read again before the browser moves on. The timer is then idle, File1 shows other.bin, and the loaded scene is still scene2.bin with the longer script written to disk. Closing the window needs the same question in the close event, and Cancel or a failed save has to keep the window open.

The main test is a data-driven matrix of five triggers against Yes, Yes with the scene held by a lock, No and Cancel. In each case the first prompt must be titled "Quorvex" and read "Save the changes to Guard?". The window ends either where the trigger sends it or where it started. The scene on disk holds either the edited spec or the original bytes. Whenever the guard does not go on, the edit, the File1 selection and row 0 must all survive, and the status must not read Saved. After No on a file or folder change, the box should show the script exactly as it was loaded.

Finally, the old failed-save test now expects two prompts. The first is the new question, which it answers with No. The second is the file-in-use message from Start. That documents that No lets Start go ahead.